Running the project's clang-format over this test file wrecks the hand-aligned case tables. The dispatch table, the earlier-refund records, and the list of expected cancel-question texts are laid out one case per row, so a reviewer can scan down a column and compare cases. The formatter reflows these long brace initializers into wrapped, unreadable blocks, which produces noisy churn in every formatting pass and makes later changes to the tables hard to review. I want these tables to keep their current layout under automatic formatting while the rest of the file is still formatted normally.

The file holds several table-driven tests. The `kDispatch` array of `DispatchCase` rows has a name, many numeric and string fields, a `SaleCancelOutcome::End` value and a stored string. The `cases` array inside `SaleCancelQuestion.NamesThePaymentInTheLanguageOnView` pairs a row, a detail and a language with the expected UTF-8 question text. The `kEarlierRefunds` array of `EarlierRefund` rows feeds `INSTANTIATE_TEST_SUITE_P`. Each table is written one case per line, and most rows run well past any usual column limit. When clang-format meets these, it breaks each initializer at its own spots and bin-packs the fields. Rows of different lengths end up wrapped differently, and the column reading that makes the tables useful is gone.

The smallest fix is to wrap exactly these three initializers in `// clang-format off` and `// clang-format on` pairs. I could loosen the column limit or change bin-packing options in the style file, but that affects the whole project for the sake of a few test tables. I could also add trailing commas or restructure the rows to coax the formatter into one element per line. That still wouldn't keep long rows on one line, and it would change test data only to please a tool. Scoped guards leave the data untouched and state the intent next to it.

The guards have to sit tightly around the tables. For `kDispatch` and `kEarlierRefunds` they go around the array at namespace scope, ending right after the closing `};`, so `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` call that follow are still formatted. Inside the question test the pair goes around only the `cases` array and carries the body's indentation. The `struct Case` line and the `none` declaration before it, and the loop after it, are still formatted. One row in `kDispatch`, "paid with points only", already spans two lines. It stays as it is because it lies inside the guarded region. I need to make sure every off has a matching on. A missing on silently turns formatting off for the rest of the file.

There is no behaviour change, so no new test is needed. The check is that the tests still build and pass unchanged. Running clang-format on the file afterwards should leave the three tables byte-for-byte as they are and should still format the code around them.